The TCP and serial link tests each define their own identical helper that watches a link's connected, disconnected and read-ready signals. The two copies can drift apart. I want one shared signal-watching helper that both test files use, so new link tests reuse it too.

Right now the TcpClientIO test and the SerialportIO test each declare a local Spies struct in an anonymous namespace. The only real difference is the constructor parameter type: TcpClientIO& in one, SerialportIO& in the other. Both attach QSignalSpy objects to ClientIO::onConnected, ClientIO::onDisconnected and ClientIO::onReadReady. Since those signals belong to ClientIO, the helper can probably take a ClientIO& and work for any link. I'll put it in a shared LinkSpies.h header and include that header from both tests.

To keep the test bodies untouched, each file gets a local alias, using Spies = LinkSpies. Existing declarations like Spies spies(link) then compile without edits. This only works if LinkSpies keeps the same member names (connected, disconnected, readReady) and is not an explicit template. The header also needs to pull in QSignalSpy and the ClientIO declaration itself. The tests need no new assertions. They should build and pass exactly as they did before.